Message boxes take their caption from the application's display name. On X11, that display name also gets appended to every window title, so titles come out doubled or cluttered. Message boxes should keep the application title as their caption without it leaking into window titles.

Right now MessageCaption() returns QGuiApplication::applicationDisplayName(). That means the only way to get the application title onto message boxes is to set the toolkit's display name at start-up. On X11, Qt appends that display name to every top-level window's title, so the main frame's own title ends up with the app title tacked on. The caption has to live somewhere the toolkit doesn't read. I'll keep it in a function-local static string, returned by MessageCaption() and set once by a new SetMessageCaption(). The static local means no initialisation-order issues and no global in the header. Using it before it has been set yields an empty caption, which is acceptable but worth keeping in mind.

The QGuiApplication include goes away here. The header declaration and comment need updating to explain why the display name isn't used. Start-up code, probably in the application class that builds FrameServices with appTitle, has to call the setter and should stop setting the display name; that still needs a look. A test should confirm that the setter's value comes back from MessageCaption() and that window titles don't carry the display name.